When table files are read, the rows kept are capped at the largest grid, but if the tables live under named sections, the root's own children are not capped at all. A file stuffed with many root-level elements is then kept in full, so the promise that a file of any length costs no more than one reading does not hold. Cap the root's children too, counting anything beyond.

Today Rows_Bound starts from Max_Children of {0, 0} and raises slot 0 for tables with no section and slot 1 for sectioned tables, each to at least 1. A zero means no limit. So with sections the root's children, the sections themselves, are unbounded, and the tree keeps every one of them. Sections are looked up by name, and a table file has at most two, so keeping the first few is enough. I cap the root at Sections_Kept, set to 8 to leave room, whenever any table has a section. When none has, the single level is rows. Because Count_Beyond stays true, whatever lies past the cap is counted, not kept, and the reading does not fail.

I build the bound with shell::Table_Bound, the same helper the BACnet rule loader now uses. It also gives each level an item name (rows, sections), which the shared bound message can use. The row count starts at 1, so an empty grid still keeps one row, as the old std::max(1, …) did. One thing to check is a mix of sectioned and root-level tables: the root cap is then 8, which could cut off root-level rows, so the callers need a look. Tests should cover a sectioned file with more than eight root children, where the named sections are still found if they come early, and the row cap at the largest grid minus one.